The frequency and file-error helpers expose more than callers need. The header publishes a per-byte frequency function whose only real user is the four-byte frequency field function. Its contract includes a "return 0 for any other part number" case that nothing relies on. The data-file code likewise exports its error-to-message mapping only so a test can reach it. The channel-name encoder also hardcodes 8 as the name length instead of following the memory image's own name size. I want the public surface reduced to the whole-field and message-text functions, with tests written against those.

Right now `FreqByte` is a public function. Part 1 reads the first two characters, parts 2 and 3 read characters 3–4 and 5–6 of the text with the point removed, and part 4 reads the last two characters. Any other part returns 0. `FrequencyField` calls it only with parts 4, 3, 2 and 1, so the zero branch exists only for the test that checks part 5. I'll move `FreqByte` into an anonymous namespace just before `FrequencyField`. It needs to sit after `WithoutPoint` and `HexByte`, which are probably defined earlier in the file. Its default branch will become the last-pair read, so the switch no longer carries a meaningless case. For `FrequencyField` nothing changes, because parts 1–4 read exactly as before. I'll delete the header declaration and fold the useful part of its comment (which characters feed which field byte) into the `FrequencyField` comment.

`MessageOf` in the data-file code gets the same treatment. It becomes internal, and the messages test checks instead that `DataFileMessage` gives a distinct text for every error from 1 to `DiskFull`. I'll use the Chinese texts for that check. This is a slightly different property from distinct enum values, but it is the one users see. Other callers of `FreqByte` or `MessageOf` outside these files still need a search before I drop the declarations.

`ChannelCode` pads to 8 characters with "FF". I'll make it use `kNameSize` from the memory image header, which I'll include, so the two can't drift apart. I should confirm that constant is still 8, so the codes come out identical.

The frequency tests should pin `FrequencyField("145.12500")` to {0x00, 0x25, 0x51, 0x14}. They should also show that letter nibbles survive a decode and re-encode round trip, and that a non-hex pair empties only its own byte. For "14x.12500" that gives {0x00, 0x25, nullopt, 0x14}.